On X11 (including XWayland), the game scales its pixel art only by Qt's rounded high-DPI factor. On a high-density X display it can come out at a size that doesn't match the desktop. The game should pick a whole-number scale that suits the X display it runs on, so the pixel art stays crisp and correctly sized.

Today main answers the command line, then calls choosePlatformForGame, which decides the Qt platform plugin, sets QT_QPA_PLATFORM and logs the choice. The call returns nothing. After that, main sets the rounding policy to Round, so Qt turns whatever factor it finds into a whole number. Under X, Qt's factor may not match the desktop. The platform choice already knows which X display answered, but that knowledge is thrown away once the plugin is chosen.

I'll have choosePlatformForGame return its PlatformChoice, with the answering display recorded for the xcb case. main then hands it to a new wholescale step before the QApplication exists. That step probably has to set the scale through the environment, since it runs before Qt starts. I'm reusing the choice rather than reading DISPLAY again, so the scale follows the display that actually answered. For Wayland or a Qt-chosen platform the display field stays empty, and the step should probably leave the scale alone. Tests should pin down that the xcb choice carries the display, and that the other choices leave it empty.